When a scenario runs on the dev server, the labels the plugin sends players (debug strings, floating texts) can only be seen by taking a snapshot or by reading the raw event stream. In text output that stream floods with one line per label, and colours appear in whatever form the game sent them. I want a readable summary of each refresh, one per player per tick. I also want a way to ask who is on the server and which labels a given player was last sent. These answers go to the person and stay out of the event output.

Today `Execute` takes only a line, and `Run` dispatches commands with nowhere to put answers meant for a person. `WriteSnapshot` has to pick its own output. `tick` calls `game_->Tick` directly for the full count. `RecordLabel` keeps, per receiver, the labels sent at the last tick that receiver got any. It caches the last receiver's map entry, because a refresh sends a player's labels one after another. It stores only text and position. Colour and channel are thrown away, so nothing later can summarise a refresh by colour or kind.

Answering commands need a stream of their own. I'll give `Execute` and `Run` an `std::ostream& answers` parameter, defaulting to `std::cerr` in the header so existing callers compile. `snapshot` and the new `who` and `labels NAME` commands write there, never among the events. `labels` goes through `PlayerNamed` so an unknown name fails like it does elsewhere. When the player exists but has no entry in `labels_`, it says he has been sent no labels rather than printing an empty report. The text itself comes from helpers in the reports code (`WhoText`, `LabelsText`), which probably still need writing or checking there.

For the refresh summaries, the caller of `DevServer` (its output layer) should decide how to print. So I expose a `RefreshListener` callback taking the player and his `SentLabels`, and move `SentLabels` out of the class so the listener's signature can name it. The header now includes a world-view header; that is probably where it lands, but I should check. One option is to report inside `RecordLabel`, but that would fire per label. Instead I note each receiver in `unreported_` when the run switches to a new receiver. The check happens only on that switch, which keeps the common path cheap. A linear `std::find` is fine for a handful of players. `RecordLabel` also now stores colour and channel, so a report can group labels.

`ReportRefreshes` walks `unreported_` and calls the listener for each name that `FindPlayer` resolves. A handle belonging to a controller of no player gets no report. Then it clears the list and resets `lastReceiver_` to `labels_.end()`. That reset matters: without it, a label in the next tick to the same receiver would count as "same receiver" and never be queued again. To get one report per tick, `Tick(count)` steps one tick at a time and reports after each when a listener is set. Without a listener it keeps the single `game_->Tick(count)` call, so there is no per-tick overhead when nobody listens. `Execute` also calls `ReportRefreshes` after every line, to catch labels sent outside ticks, for example by a chat command handled immediately.

`labels_[name]` in the report uses operator[]. The name came from a recorded label, so the entry already exists and nothing is inserted. I'm also replacing the find-then-emplace in `RecordLabel` with `try_emplace`, which is equivalent and clearer. Since `labels_` is a `std::map`, inserting doesn't invalidate `lastReceiver_`.

Tests should pin down several behaviours. A multi-tick `tick N` with a listener yields one report per tick that had labels, per player, after all of that tick's labels. Consecutive ticks to the same player each report. A line with no labels reports nothing. Controller-only receivers are skipped. `who` and `labels` write to the answers stream and emit no events. `labels` for a player never sent any gives the "has been sent no labels" line. Recorded labels carry colour and channel.